The saving and opening code that the command line shares with the GIMP plug-in and the web page still writes command-line advice into its messages: "give --force to replace it", "give --group N", "add --swatch N", "--into FILE", "(--advance-fails-at)". A GIMP or page user sees options they cannot give. Each front end should put this advice in its own words, or leave it out when its users cannot act on it. The shared sentence itself should stay the same, and the command line's messages should read exactly as they do today.

In the saving path, several refusals and notes end with option text built into the string. PlanInto returns "... more than the 256 colours of one image; give --group N ...". ReadForSaving builds the swatch-sized note ending in "; if it is one, add --swatch N to save one colour from each tile". SaveThroughModule calls DescribeResult, which appends "(--advance-fails-at)", and SaveNewPalette relies on MayReplaceWithPalette, whose refusals carry "--force" and "--into". None of these functions can tell which front end is calling, so the CLI's wording reaches every caller.

Caller is already passed to SaveThroughModule, ReadForSaving and SaveNewPalette, so it is the natural place to ask for advice. I'll give Caller a const virtual Advise that takes a Hint, a file and a number, with a default that returns an empty string. Session will override it with today's CLI text. The shared code keeps its own sentence and appends whatever Advise returns. I could instead give each function a "for the command line" flag, or let callers strip known suffixes from the text. A flag would spread through every signature, though, and stripping text is fragile. A Hint enum keeps what the advice means separate from how each front end words it. That is why the advice strings all start with their own separator ("; ", ": " for the swatch case, or " " before "(--advance-fails-at)"): with an empty advice the base sentence must still end cleanly.

In this file, PlanInto and SaveThroughModule need to pass caller through. DescribeResult's signature gains the caller. MayReplaceWithPalette now takes the caller, and its lambda captures it by reference. That is fine here because target.Begin runs the check while caller is alive, but a ReplaceCheck kept past the call would dangle. ReadForSaving uses kSwatchIfOne for the note. I am also adding a case: when the read fails and image->swatchOfTile is greater than zero, the error gets the kSwatch advice, ": give --swatch N". Probably the reader used to write that advice into its own error text, and it should now only record the tile size in swatchOfTile. Whether the reader does this still needs a look, or the command line's refusal will lose the advice or show it twice.

Other places change with this. The open path needs GroupsToOpenOneByOne plus kOpenGroups in place of GroupHint, and MayReplaceWithImage needs the caller too. In the replacement checks, NotAPalette no longer calls Forced itself; the caller of NotAPalette wraps it instead. The GIMP and page callers can keep the empty default for now, or word hints of their own later.

Tests should pin down that every CLI message stays byte-for-byte as before: the group hint on into, the swatch note, the force and into refusals, and the advance-fails-at suffix. A test caller that keeps the default Advise should get the same sentences with no option text and no dangling "; ". A save refused because the image is swatch-sized should end in ": give --swatch N" with the right tile size.